When horizontal forces on a plane cancel (for example 5.8 + 7.0 − 6.2 − 6.6), ΣH and ΣMD come out as floating-point noise of about 1e-15. The sheets print these as 0.000 or −0.000, yet the factors are still divided by them, which gives values around 3e17. A total that prints as 0.000 should count as no horizontal force. The safety factors should then be 0, exactly as they are when H is truly zero. A total that prints as 0.001 or −0.001 is still a real divisor and keeps its sign. That way the reported factors match what the sheet shows.

The totals step, gai_sum, and the factor step, fs_calc, probably test the horizontal sum against exact zero. The table already has a case where H is exactly 0 and the factors are 0. It also has one where a negative H gives negative factors. Anything not exactly zero is divided by, and the old Ant test even said so: a tiny force of 1e-9 "is not zero" and gets the full judgement. When the horizontal forces cancel, the sum leaves about 1e-15 in sh and smh. fs and fo then become enormous, even though every printed figure is 0.000.

I want the test for "none" to follow the printed form, not a hand-picked epsilon. A cut-off like 1e-9 would still let 0.0004 act as a divisor while the sheet shows 0.000. Going by the printed value keeps the factors consistent with the sheet. It also keeps them consistent with the omission line in the stability and backfill tables, which have to move to the same rule. The sums themselves stay unrounded. The expected totals in the table still carry 0.0004 and 0.0006, so only the decision to divide follows the printed value.

The edges I need to cover are these. A positive 0.0004 prints 0.000 and a negative −0.0004 prints −0.000; both count as none and give factors 0. A value of 0.0006 prints 0.001 and does divide: 0.6 × 0.0012 / 0.0006 gives 1.2 for fs, and 0.0012 / 0.0006 gives 2 for fo. The negative −0.0006 gives −1.2 and −2, so the sign survives. The cancelling-forces test must run in both patterns, crest and trough, because the trough flips the sign of the noise. It should first assert that sh and smh really are nonzero, so the test is not passing on an exact zero. It should also check that their absolute values print "0.000" through rp_str, and that fs and fo are exactly 0.0.

Other places have to follow the same rule. The Ant table's omission check must treat ±8.9e-16 and ±0.0004 as no force and ±0.0006 as a force. The Zan backfill chapter needs the same treatment for its fs2 and fo2. A whole-run test on the caisson breakwater should confirm the same result end to end. There, factors of 0 should appear in the result files, the result list and the summary, and the plane should get no external-force drawing.